Tests that walk through every allocation failure each hand-roll the same loop: arm the failure counter at k, call the code, read whether the failure fired, disarm. This is repeated and easy to get wrong. For example, a test can forget to disarm before an assertion returns early. Make these sweeps share one helper so each test states only the call and its expectations.

Right now EveryAllocationFailureUnwinds counts k upward until no failure fires. Each pass calls mem_fail_after(k), builds the trie with unit_symbol_trie_build_n, reads mem_failure_fired(), then resets with mem_fail_after(-1). When no failure fires the build must succeed and the loop breaks. Otherwise it expects QX_STATUS_OUT_OF_MEMORY and a null trie. The engine init test repeats the same pattern and also checks the final k afterwards. I want one reusable sweep object in the test support code that I can iterate. Its run() wraps a callable with the arm/disarm pair, and fired() and k() report on that step. The engine test needs the total count after the loop, so the iterated object must expose a failures() count. I prefer this to a macro or a callback-only helper because a range-for keeps break and ASSERT_* behaving naturally inside the test body.

Edge cases: the disarm has to happen inside run() before any assertion can return. Iteration must stop when the test breaks, not when the iterator decides. The trie test must still destroy the successful trie and still print k on failure. Other sweep tests in the project probably need the same conversion, and that still needs a look.